The TopNav window decides on its own whether a transfer broke off. It counts the fixes, the dropped fixes and the leftover buffer itself, and this duplicates logic the transfer type already carries in Whole(). The "broke off" warning should come from one shared definition of a complete transfer, so the two cannot drift apart. The dropped-fixes memo text should also follow the renamed shared helper.

Right now TFormTopNav::Auswerten warns that the transfer broke off when kept plus dropped fixes fall short of h.Announced, or when t.Rest is not empty. TopNavTransfer::Whole() checks Rest.isEmpty() separately. The rule for "nothing is missing" therefore lives in two places. I'll move that rule onto TopNavTransfer, as "kept plus dropped is at least Announced, and Rest is empty." The window then calls !t.Complete(), and Whole() builds on Complete() and adds its stricter terms: a decoded status, no reports, no dropped fixes, and the exact count. The condition is the exact negation of the window's current test, so behaviour stays the same. The header is reached through t.Header rather than the local h.

The base window's DroppedFixesText is being renamed to DroppedFixesNote, so this call site moves to the new name. TopNav still appends the note with Anzeigen, not through the new memo helper. A test should pin down a few cases. Fixes plus dropped equal to announced with an empty Rest counts as complete. A non-empty Rest counts as incomplete. A shortfall counts as incomplete. Whole() stays false whenever Dropped is above zero.